A worker that drops a channel node's lock during a transfer has no safe way to get the node back afterwards. While the lock is released, the interface thread may delete the node, and relocking a stale pointer touches freed memory. Workers need a way to learn whether the node still exists and, if it does, to lock it again. This must not deadlock against deletion, and the wait must be bounded.

The table already maps each registered node to a slot through `slotOf`, under `table.lock`. The header's contract says a node's pair leaves the table before the node itself goes, and that DeleteNode needs the table's lock before it can release the node. So any check made while holding `table.lock` that finds the node in `slotOf` means the node is still alive for as long as that lock is held. I'm adding a plain membership test, and a relock that does both the test and the lock attempt under the table's lock. The obvious shortcut is to test membership and then lock the node. That leaves a window in which the node can be freed between the two steps. Blocking on the node's lock while holding the table's lock is also wrong: the current holder may be DeleteNode itself, which then needs the table's lock, and the two would deadlock. So each attempt is `TryLockFor(0)` under the table lock. Between attempts I drop the table lock, sleep `kRegisteredLockPollMs`, and give up at a steady_clock deadline.

Edge cases: a null node returns null or false. A node that leaves the table between polls returns null without ever being touched. `timeoutMs` of 0 still makes one attempt. Tests should cover three things: a deleted node returns null, a node whose lock stays held times out, and a concurrent DeleteNode that holds the node lock does not deadlock. Callers in the worker code still need to be switched over to this relock; I haven't done that yet.